The frame benchmarks time the look and the writer's planes only as separate pieces. BM_FrameLook/fold:1 covers the look and BM_FramePlanes covers the planes. Nothing times the road where the look is drawn over the frame two pixels a fragment, already coded as the movie is, then read back and unpacked into the encoder's planes. We need a benchmark for that whole road so it can be compared with the existing ones. The look benchmarks should also always use the movie's look, not one that an environment variable can swap in.

Today the benchmark's Road builds a handler and, when asked for a look, loads the effect string from ZAV_BENCH_LOOK if that variable is set, and from kMovieLook otherwise. BM_FramePlanes times the planes pass over the look's result, or the result read back as it is and coded on the CPU. The writer now has a coded-pairs path. ZAVVideoFramePlanes gains takeCodedPairs and a static coding() that fills three rows of matrix and offset from the written video colour. readInto reads back half-width texels and unpacks them, averaging each vertical pair's chroma. No benchmark exercises this path.

I'll add BM_FrameCodedPairs. It builds the road with the look on, creates the planes at kW by kH with a buffer pool, and fills the coding rows once outside the loop. Each iteration asks the handler to process the frame as coded pairs, then calls glFinish. It hands the texture to takeCodedPairs, takes a buffer from the pool and calls readInto. If the handler returns no texture, the benchmark skips with an error rather than timing nothing. The units and timing flags match the others, and frameCounters reports per-frame rates. I'm relying on processFrameAsCodedPairs existing on the handler; that still needs a check on the handler side.

I'll drop the ZAV_BENCH_LOOK override. With it, runs could silently measure a different look, and the new benchmark's figures wouldn't be comparable with BM_FrameLook's. The header comment gets a line describing the new entry. A correctness test belongs with the planes code rather than here. It should pin that unpackCodedPairs rejects odd sizes, non-planar buffers and short rows, and that chroma rounds the pair's average upward.